Shore reactions under a load that tapers along the span (larger at one end than the other) are not handled. The shore calculation only knows a uniform load. The deflection of a shored beam is also approximated by one equivalent load at midspan, which assumes the reactions are symmetric. For tapered loads the reactions differ shore to shore, and the deflected shape along the beam comes out wrong. I want correct shore reactions for linearly varying loads, and deflections that account for each shore at its actual position.

Today `shoreDeflectionFactor(n)` returns a factor c. A point load c·R1 at midspan then deflects the midspan as much as the n reactions do, with R1 the first shore's reaction. `ComputeBeamDeflections` spreads that over the whole beam with the midspan point-load shape xiHalf(3 − 4xiHalf²). It splits off the beam concrete's share as the ratio beamReactions(1)/r1. This is exact only at midspan, and only for symmetric reactions. Once the load tapers, R1 no longer represents the other shores, and the midspan-load shape misplaces the deflection. I am dropping the factor rather than generalising it, because no single midspan equivalent can capture asymmetric reactions.

For the reactions, I split a load from q1 to q2 into its mean, which the tabulated coefficients of `ComputeShoreReactions` already solve, plus an antisymmetric rest running from −dq/2 to +dq/2. I solve the rest by compatibility at the shores on the simply supported span: the sum over k of R_k·f(a_i, a_k) equals the load's own deflection at a_i, with EI taken as 1 since it cancels. The flexibility matrix is symmetric positive definite and at most four by four, so plain Gaussian elimination without pivoting is adequate. The count must stay in 1..4 and raise error 9 otherwise. The caller returns early when there are no shores.

Deflection then sums `pointLoadDeflection` over every shore's reaction at k·L/(n+1), separately for the beam concrete's share and the rest. Tests should pin R = 1.25·qm·l for one shore, and R1 = 1.1·qm·l − dq·l/4 with R2 = 1.1·qm·l + dq·l/4 for two shores. Equal ends must reproduce the uniform values, and mirrored loads must give reversed reactions. The old factor tests go.